The 32X VDP fill writes the frame buffer one word at a time. For each word it stores the data and recomputes the address so that it wraps inside its block of 256 words. Fills of up to 256 words are common, so this per-word work costs time on a hot path. When speed paths are enabled, the fill should run faster. Its observable result must not change: the same words written, the same words left alone, and the same final fill start register.

Right now s32x_vdp_fill runs count = (fill_len & 0xFF) + 1 iterations. Each one stores fill_data big-endian at (addr & 0xFFFF) * 2, then advances only the low byte of addr while holding the high byte fixed, so the fill never leaves its 256-word block. At the end it writes addr back into fill_start. That per-iteration masking is the whole cost. Structurally, a fill is at most two contiguous runs: one from the start up to the end of the block, and, if it wraps, one from the block's base.

I'll keep the existing loop unchanged when speed_paths_enabled() is false. When it is true, I split the fill into runs, with each run capped at 0x100 - low words. I build the big-endian word once, replicate it into a u64, and write four words per memcpy, finishing the tail word by word. Using memcpy instead of pointer casts sidesteps alignment and aliasing problems. The final counter is block | ((low + count) & 0xFF), which is what stepping word by word would give. Inside a run, (block | low) plus the run length minus one never goes past the block's last word. That also covers the block at 0xFF00, so no write goes past the buffer.

The test should cover both modes and several fills. It needs single words, a start at 0x03FF, fills that wrap after a few words, full 256-word fills, the block at 0xFFFE, and lengths that don't divide by four. For each case it should mark the neighbouring blocks first and check that they stay untouched, check that every filled word holds the data, and check the value read back from the fill start register.